When the disc probe's iso or burn run succeeds but the user was warned of something at the end, it still prints a bare "RESULT ok", and that warning is lost. When a run fails with a reason that spans several lines, "RESULT failed:" breaks across lines. Tests and scripts need one result line that shows what the user was warned of, with the exit code still 0.

Today the probe's authoring path looks only at host.succeeded. If it is true it prints "RESULT ok". Otherwise it prints "RESULT failed: " followed by host.failure as is and sets status to 1. So when a made run leaves text in host.failure, which is probably the message the window shows at the end, the probe drops it. A multi-line failure also splits the result line, which breaks anything that reads the result as a single line.

I first turn host.failure into one line by replacing each newline with " | ". The next search starts at the inserted text, and that text contains no newline, so the search moves on to the next newline and the loop ends only when none is left. Then there are three outcomes. Succeeded with an empty message gives "RESULT ok". Succeeded with a non-empty message gives "RESULT warning: TEXT" and keeps exit 0. Not succeeded gives "RESULT failed: TEXT" and exit 1. A failure with an empty message still prints the failed line with nothing after it. I am keeping warnings at exit 0 because the images are made, so callers that only check the code see no change. The header comment has to describe the new result line and say that exit 0 now covers ok or warning. Tests that expect "RESULT ok" now get that line only when nothing was warned. A test should pin down that a multi-line message comes out joined on one line.